Quintet's command-line help, version answer and option errors always come out in English, even for players who use another language. The game should answer in the player's own language from the first message on, including --help and errors that come before any window or display exists.

Right now main builds an Options, calls ReadOptions on the raw argv before the QApplication exists so that --help and --version need no display, and then calls it again on QCoreApplication::arguments(). The option texts and the unexpected-argument error are fixed English literals. I am making them go through QCoreApplication::translate under the "Options" context. That only helps if a translator is loaded before the first ReadOptions call, and at that point there is no application object yet. So I load the language first thing in main, ahead of Options. Then, once QApplication is constructed and StartSucceeded has run, I install it into the application, before the final ReadOptions.

Splitting the work into "load" and "install" is probably needed because a QTranslator can't be installed on an application that does not exist yet. The lookup used during that first parse still has to be checked in the language code. A test should check that --help, and an unknown argument, print translated text when a non-English locale is set and no display is available.